A VM whose last run failed is recorded in the error state, and restoring a snapshot to it is refused with "Stop the virtual machine before restoring a snapshot." There is no way to stop it further, so the snapshot cannot rescue it. Restore should be allowed once the failed machine is no longer running, and the VM should then be startable again.

Today prepareRestore refuses any bundle whose recorded runtimeState is not stopped. An error VM is caught by that check, even though a snapshot is exactly what should bring it back. The rule exists to keep the disk and saved state from being swapped under a running or suspended machine, and a recorded error by itself says nothing about whether anything runs. So I let error through next to stopped and keep the message for every other state. Telling a failed machine that still runs apart from one that stopped is a question for the live machine, and the snapshot service only sees the bundle's metadata.

The caller therefore has to check. VMBundleOperations::restoreSnapshot should refuse when the session in error still has its machine running, as after a failed pause, and leave the disk untouched. After a good restore the VM should read as stopped, so Start is offered again. Tests should cover three cases: a recorded failure with no session, a failed session whose machine stopped, and a failed session whose machine runs on.